The C++ layer over the C library has several sharp edges. `if (halvo::muted())` compiles and tests whether the call succeeded, not whether the speaker is muted. Callbacks and async callables must be copyable, so one that captures a `unique_ptr` is rejected. Taking `*` of a temporary Result can leave a dangling reference. A cancelled call still reports itself active until the service replies. Cancellation has no error kind of its own. Subscriptions share one C callback per family, so they stall whenever the thread that subscribed first stops iterating. The tests should pin the corrected behaviour down.

Today the header keeps its bookkeeping in static variables inside inline functions, guarded by a mutex per family. It sets the single C callback when a family gets its first subscription and runs it in the main context of the thread that subscribed first. reset() only promises that no new call starts, and a callback already running on another thread may still finish. The tests follow those rules. The captured-state test subscribes with a copyable lambda and keeps the Result. The cancel test waits with run_until for call.active() to go false after the peer's reply is released.

I am moving each subscription onto its own C listener through halvo_api_connect(), so every subscription is served in its own context and the registry lives in the library, once per process. That makes it possible for reset() and cancel() to promise that the callback is not running on another thread once they return. It also means callables no longer need to be copied into shared bookkeeping. So the tests should capture a std::make_unique in both the subscription and the volume call. The subscription is taken with * straight out of the temporary Result, which only works if * on an rvalue Result moves the value out rather than returning a reference into a dying object. In the cancel test, call.active() should be true before cancel() and false immediately after it. The weak_ptr should already be expired, and after the reply is released, flush_deliveries() replaces the wait, with ran still 0.

For Result<bool>, an explicit bool that means "ok" is a trap, because it reads like the value. Rather than changing what the test means, I remove the conversion for bool only and keep it for other types, so callers must write ok() or has_value(). Static asserts capture this. Result<bool> is not constructible as bool, Result<int> still is, and * on a temporary Result<std::string> has type std::string. The said() helper in the tests is generic over Result types, so it must switch from !r to !r.ok(). The command-line tool's uses of controllable need the same change.

Cancellation gets its own Error, Cancelled, mapped from HALVO_ERROR_CANCELLED, and the errors test checks to_error for it. To keep modules built against the old layout from silently sharing objects they disagree on, the types move into an inline namespace v1. Destroying a Subscription or Call at exit should stay harmless, which is why the registry is never destroyed.